The selection-area tests overlap. One test hand-fills 99 ticked counties, and another replays the fuzz seed of 30 ticked counties and 49 event codes. Both check the same 24-county limit on the receiver. Only the hand-made test checks that nothing is written past the area's end and that the settings block at the start of the image is left alone. The suite should keep all of those guarantees in a single test that reads a real parameter file. Fewer near-duplicate tests are easier to maintain, and the same rules are then checked on the path the program actually uses.

There are two tests today. tooManyCountiesStopAtTheReceiversLimit fills FipsList directly with 99 ticked entries, plus a 100th entry that is never read, and two events. It then checks the first 24 counties, the "TOR-SVR-" event text at bytes 208 to 216, zeros up to 607, byte 607 still at the 0xAA fill, and bytes 0 to 32 still at 0xAA. parameterFileBeyondTheLimits copies the fuzz corpus seed and reads it as the program reads the file. It checks 48 "TOR-" codes from byte 208 and zeros up to 607, but it never checks the byte just past the area or the settings block. That gap means the fuzz case could pass even if the image were overrun at either end. The county cap, meanwhile, is already tested twice.

I plan to remove the hand-built test and move its two boundary checks into the fuzz-seed test: byte 607 must stay 0xAA, and the first 32 bytes must stay 0xAA. The 0xAA fill in setup makes any write outside the area visible. I will also update the test's comment to record that the receiver takes 24 counties even if a hand-made file ticks 99, and that nothing lands past the area, whether in the events, the settings block or the checksum. The alternative is to keep both tests and add the boundary checks to the fuzz case. That would leave the county limit tested twice, once through a path that skips reading the file.

One thing is lost: the explicit run with 99 entries. The seed has 30 ticked counties, which is still above 24, so the cap is still exercised. Other suites are being trimmed in the same spirit. Duplicate rows move to the test that owns each concern, and the temp-file check is folded into each alert. The final assertions should pin the exact area end at 607 and the untouched header.